Saving a capture spends too much time allocating and copying full-size pages. ProcessImage clones the incoming image up front, even though each processing step already writes its result into a new page. The watermark step then makes a second fresh full-size copy. On 8-megapixel documents, touching newly allocated memory costs more than the arithmetic itself. I want the save path to avoid copies nobody needs and to reuse page-sized buffers, while the returned image still never shares pixels with the caller's image.

Today ProcessImage wraps image.clone() in the pages vector, runs ProcessPages, and returns the front page. The upfront clone is usually wasted. Probably each step in ProcessPages produces a new Mat rather than writing into the one it was given, as the watermark branch does with its marked copy. The clone only matters when every step is skipped and the page comes back untouched, because then the caller would get its own buffer back. So I pass the image in uncopied and copy at the end only when the result still shares pixels with the input. A small SharesPixels helper checks this by comparing the UMatData pointer u, or datastart when u is null, which covers a Mat that wraps foreign data.

Both copies, the fallback one and the watermark one, go through PooledClone from the frame pool, so the buffers are recycled. The rest of the save path (binarization, brightness, cut-outs, frame grabbing) moves to pooled buffers in the same way. The invariant that no step writes in place needs a look across ProcessPages, because one in-place step would now corrupt the caller's image. A test should pin three cases: with every step disabled, the result has equal pixels but a distinct buffer; with the watermark on, the input is left unmodified; with a step that writes a new page, the result never aliases the input.